The render view stops the whole interface whenever it needs the camera or the background settings from the plug-in. Starting an orbit with the middle button while the camera is linked, and every camera sync, wait for the plug-in to answer. A slow, busy or restarting plug-in therefore freezes the window. The view should never wait. Orbiting should begin at once around the picked point and switch to the plug-in's target once it arrives. Sync should apply the camera and background whenever their answers come in. If the plug-in gives no answer, nothing should change.

Right now `middleButtonDown` and `syncCamera` call `requestCamera(&camera)` and `requestBackgroundSettings(&background)` on `LRDocument`. Each call fills an out-parameter and returns a bool, so the GUI thread sits through a full round trip to the plug-in. `syncCamera` also takes a `RaytraceImpl&` from `renderer_->renderer()` up front and uses it after each request. The freeze comes from these synchronous calls made on the event loop. Now that the plug-in can be restarted and its document adopted again, a stalled reply is a real possibility.

I plan to use the callback form of the two requests. Each takes an empty request, a handler that gets a `std::optional`, and `this` as the context. The context should drop the answer if the view is gone, though I still need to check how `LRDocument` honours it. A worker thread or a timeout would still leave the gesture waiting, or would need the raytracer to be touched from another thread, so I rule those out. In `middleButtonDown` the picked point, or the fallback along the ray, stays as `nav_.orbitCenter`, and the answer overwrites it when it lands. In `syncCamera` each handler checks `renderer_` again and calls `renderer_->renderer()` at the time of the answer rather than holding the earlier reference. `LumaroamRenderer` resets and recreates its `RaytraceImpl` in `reloadWithImageSize`, so a reference taken before the answer could be stale by then. An empty optional still means "not filled, do not apply," so `didUpdateDateTime` fires only on a real background answer.

The two answers can arrive in either order, and possibly after the orbit gesture has moved on. I accept that the centre then jumps to the target. A test should check three things. First, the picked centre is set straight away and replaced only by a non-empty camera answer. Second, a `nullopt` answer leaves the centre, the background and the render untouched. Third, a handler that fires after the view or renderer is gone does nothing.